Helper libraries are looked for only next to the program's executable, so an installed copy that keeps its helpers in the installed helper folder cannot bind them. When binding fails, the user sees only the generic "reinstall the application" message, and the real reason goes to the debug log alone. The program also exits with code 0, so scripts and service managers think it ran. The program should also search the installed helper place, and never the working folder. The error message should name the file it looked for and every folder it searched, or say what was wrong with the file it found. The exit code should signal failure.

Today FindOrLoad checks the list of loaded libraries by case-insensitive name. On a miss it builds one path, ProgramFolder() joined with LibraryFileName, and calls dlopen on it. If that fails, the dlerror text goes to DebugLogFmt and the function returns null. GetInterface reports a missing GetInstance or a refused GUID in the same way, only to the debug log. RequireInterface then passes the fixed LoadErrorMessage to the sink and calls _exit(0). So the user learns nothing specific, and the process reports success.

There are two causes. The search is tied to one folder, which fails for an installed layout. The diagnostic detail also lives only in the debug log, and the message path cannot reach it. I want FindOrLoad to walk HelperLibraryFolders() in order, taking the build tree first and the installed places after. It should load the first file that both exists and opens.

I keep the dlopen argument a full path built from a folder plus the file name. Calling dlopen with a bare name would be simpler, but then the loader would search on its own (LD_LIBRARY_PATH, system paths and so on) and could pick up an unrelated copy. It would also make the error message lie about where it looked. For each candidate I check std::filesystem::exists with an error_code overload first, so a missing file is skipped quietly. A file that exists but fails dlopen adds a line with its path and the dlerror text, and the search moves on to the next folder. A broken build-tree copy therefore does not hide a good installed one.

The reason has to survive until RequireInterface, which knows only the display name. I keep a per-library list of failure texts under the same ListMutex. The locked variant is used inside FindOrLoad, which already holds the lock, and a locking variant is used from GetInterface. Both still write to DebugLogFmt, so the log keeps what it had. A later successful load clears the entry for that name. I also store the file path in Library, so a cached hit can still report which file lacks GetInstance or does not offer the GUID. LoadFailureDetail cuts the display name at "::" and looks up the library with EqualNoCase. If the library has no recorded failure, it returns an empty string, and then nothing is appended. When a failure was recorded, RequireInterface appends the detail after a blank line ("\r\n\r\n") and exits with kLoadErrorExitCode, which the header sets to 1. Because the cache is marked kFailed before the attempt, a repeated request does not retry, and the recorded detail stays.

The header needs the constant, the LoadFailureDetail declaration, and updated comments: the file-level note about where libraries are found, and RequireInterface's promise about the exit code. HelperLibraryFolders comes from the program-path helpers; I need to confirm it never includes the current working directory. Any script or caller that relied on exit code 0 after a load error probably needs a look.

The tests should cover these cases. A missing library exits with kLoadErrorExitCode, and the sink text is LoadErrorMessage followed by "\r\n\r\nlibnosuchlib.so was not found in: " and the comma-joined folders with a final period. The default sink path exits with the new code. A junk file with the right name in the program folder yields "was found but not loaded" plus that path and "cannot be loaded: ". A real library asked for a GUID it lacks names the file and "does not offer the interface". A library that never failed gives an empty detail. A separate test should pin down the folder order and that the working folder is never searched.